Every log line today costs its own locked write to the file, so the accept loop and the FSM workers pay a system call per line, and busy workers log many lines in each cycle. Those threads should be able to send a cycle's lines in fewer writes. Each line must still reach the file before the thread goes back to waiting, and rotation by size and by day must behave exactly as it does now.

Right now `write_log` formats the line and picks its file under `log->lock` with `place_line_locked`. That call accounts for the size, rotates, and hands back a referenced `log_file`. The write then happens outside the lock in `write_placed_line`. The placement and the size accounting are already correct per line, so the only cost to cut is the write itself. I will keep placement per line and batch only the writing.

The plan is a thread-local batch that the accept loop and the worker turn on. A line joins the batch when it goes to the same file and logger and still fits the buffer. The batch holds one file reference, taken over from its first line, and gives back the reference of each later line that joins. It flushes when the next line goes to a different file or the buffer would overflow, and the thread flushes it before each `epoll_wait` and when gathering is turned off. A line too long for the buffer, or a failed allocation, falls back to a direct write. `log_flush` has to preserve errno, and the test reset has to flush first. I choose this over a background writer thread or buffering inside the logger because each line stays tied to the file it was placed in, and nothing is held past the thread's own wait.

The new test in this file opens with a 300-byte limit, gathers 20 lines, moves the clock past midnight, logs one more line, then turns gathering off. It has to check three things. Each day-one file stays under the limit plus one line and ends in a newline. The gathered lines appear once each and in order across the day-one files. The after-midnight line lands in the next day's first file. Splitting the file list needs `<sstream>`.